The run command re-examines the script file on disk on every call, including each callfunction, which is wasteful when scripts are driven repeatedly and do not change during the run. Users want a way to tell the run command to skip re-checking a file found on disk for a configurable number of milliseconds. The default stays as today: check every call.

Today runCommand applies the local options, sets tracing, installs handlers and runs the script. It never touches how often the code manager looks at script files on disk. I will expose a millisecond setting on the run subcommand as --file-check-interval, stored as a uint64 checkInterval in runOptions with a default of 0. Only when it is positive do I pass it to codeManager::instance()->setFileCheckInterval. That setter probably exists alongside this work and still needs a look to confirm its signature takes std::chrono::milliseconds. Leaving it uncalled at 0 keeps whatever the code manager's own default is, and the help text should say that 0 means every call looks.

I call the setter after applyLocalOptions, so a value coming from the local options cannot silently override the explicit CLI flag. A very large value is fine in a uint64, though conversion to milliseconds' rep is worth checking. Since the option type is unsigned, I don't add a NonNegativeNumber check the way --timeout has one. A test should pin down that 0 leaves the behaviour unchanged. It should also show that a positive interval suppresses re-checking within that window and resumes it afterwards.